When a match is kept, the startup dialog still makes Play the default button. Pressing Return, or a careless click on Play, starts a new match and throws the kept one away without warning. That loss counts as a played match and ends the winning streak. Return should continue the kept match. Play should ask before giving the match up and should state its score.

Right now BuildButtonRow marks Play as the suggested action. When a match is kept, it creates the "Continue the match" button only as a local variable. Run then makes Play the default and gives it the focus, so Return always starts a new game. OnPlay goes straight to Finish(true), even though the player's files say a match is kept. I'll keep the Continue button in a resume_ member. In Run, whichever button should act on Return, resume_ if it exists or else play_, gets the suggested-action class, becomes the default and takes the focus. The styling moves out of BuildButtonRow into Run so that one choice drives all three.

Dropping the Continue button when Play is pressed would be wrong, because a player may really want a fresh game. So Play asks first, and only when resume_ is set. The question needs the score. DialogMemory carries only the caption text, so I'll add the two totals there, and the loader has to fill them from the kept match. For the question box, ShowErrorBox's run-with-quit-watch logic gets split out so a question can share it. It's probably also worth folding the hand-rolled reset question into the same helper. A test should check three things: with no kept match, Return and Play behave as before. With a kept match, Continue is the default. And answering No to the question leaves the dialog open without finishing.